In the "Download in packets" dialog, the printer receives the date under "Fecha Final:" first and the date under "Fecha Inicial:" second, so the range goes out backwards. It should send the first day of the range first, as labelled, so the right packets come back.

In the dialog, the two date edits are called upper_ and lower_ after where they sit on screen. upper_ is above, labelled "Fecha Inicial:", and lower_ is below, labelled "Fecha Final:". DownloadInParts::Run, FindAddresses and SearchCommand take (lower, upper) in the sense of the range's bounds, and SearchCommand puts them into the two DATA parameters in that order. The dialog calls Run(lower_, upper_), so the "Fecha Final" date goes out first. The cause is one word meaning two things: a position on screen and a bound of the range. The CLI passes --from as lower and behaves correctly. It only needs its locals renamed.

Swapping the two arguments in RunDownload alone would fix the bug, but the trap would stay for the next reader. So I rename the engine's parameters to from/to in the header, the implementation and the CLI. I rename the dialog's widgets, accessors and object names to first/last, and pass first_ then last_. Anything that finds the widgets by the old "upperDate"/"lowerDate" object names still needs a look. The GUI test should type 01/03/2009 as the first date and 31/03/2009 as the last, then check that the printer sees "01/03/09" then "31/03/09".